When I type a value into an editable list such as the diameter box and then turn the wheel or press an arrow key, the step starts from the item that was picked before I typed. For example, 1250 typed over 1000 turns into 1100. A step should start from the typed value's own item. A typed value that is not an item of the list should stay as it is, so my input is never silently replaced.

The window's key filter already handles the wheel over a list. If the list lacks focus, the event goes on to the parents; otherwise it returns false and lets the combo box step. Keys reach OnKeyPress, which only cares about Enter. QComboBox steps from currentIndex, and typing changes only the line edit's text. So the index still points at the old item, and the step starts from it. I'll detect the stale case: the list is editable, has an index, and currentText differs from that item's text. If findText locates the typed value, I set the index to it under a QSignalBlocker, since the text doesn't change and nothing should react. Then the step proceeds normally. If the value isn't in the list, I swallow the step.

The same check runs for the wheel and for Up, Down, PageUp, PageDown, Home and End with no modifier or only the keypad modifier. Keys may be watched on the line edit, so I map it to its parent combo box. The tests are parameterised over wheel and key. Typing 1250, which is apparently not an item, must stay 1250. Typing 1500 and stepping down must give 1600, proving the step started from 1500's item.